The million-digit math benchmark compares each command only against the libraries' own pipelines: MPFR's constants and logarithm, and the mpz_* calls. Those are not the fastest ways to compute the same numbers on GMP, so a ratio near 1 can flatter us. I want each command also measured against the best-known method built on GMP: Chudnovsky for pi, atanh series for ln 2, the 1/n! series for e, and a bare multiply with no conversion. Each should get its own ratio line. I also want measurements that tune our internal crossovers: the factorial's two-thread floor and the decimal product's schoolbook/Kronecker/transform switch points. I want the cancel latency of GetNapier, and an on-demand look at what cancellability costs the largest product.

Today the benchmark times Factorial, LogE, GetPi, SqRoot, GetNapier, Div(1, 3), the million-digit product and the quotient against mpz_fac_ui, mpfr_const_pi, mpfr_log, mpfr_exp and the mpz quotient and root. It prints each command's real and process-CPU time as a ratio from the kRatios table. MPFR's constants are general-purpose, so beating them says little about how far we are from what GMP can really do.

For the stronger references I want one small binary-splitting helper over mpz. It handles a series whose term n is a(n) p(0)…p(n) / (q(0)…q(n)), kept as P, Q and T over [n0, n1) and merged as T = T1 Q2 + P1 T2. A unitP flag skips P when every p is 1, as in the e series. That keeps three series compact instead of three hand-written recursions. Chudnovsky then needs only its term lambda, then an integer sqrt(10005)·10^digits, one multiply by Q and one by 426880, and one division by T. For ln 2 I use 18 atanh(1/26) − 2 atanh(1/4801) + 8 atanh(1/8749). I scale by 10^(digits+10) and drop the ten guard digits at the end. I take the term count from digits over 2 log10 k, plus a margin. For e, 205,100 terms suffice because 205,022! exceeds 10^1,000,000. The quotient is scaled by 10^(digits−1). Every series reference ends in decimal text, like the existing ones, so the comparison stays text to text.

The bare mpn_mul reference uses random limbs, about a million digits' worth of bits, and no conversion. It shows how much of our product time is the multiply itself versus decimal handling. The same idea at the cap, 49,999,997 digits, pairs a plain uncancelled MyNumeric Mul against an mpn_mul of that size. That shows what polling a cancel token costs. These two take gigabytes, so like BM_HugeProductCancelLatency they register in main only when a filter names them. Copying the operand is paused out of the timing. The result size is restored afterwards, as the latency benchmark already does.

For tuning I want two sweeps. The first runs ComputeFactorial at n = 5000…40000 with twoThreads off and on, where real time shows the gain of the second thread. The second runs the limb product at total sizes 16–96 for schoolbook versus Kronecker, and 512–131072 for Kronecker versus transforms. It uses random limbs below kLimbBase, one thread, a BignumScope and an empty CancelToken. The decimal_ntt header documents MulDecimalLimbsNtt with an optional twoThreads and limb-digit count. I rely on the defaults, one thread at 19 digits. I should check that MulLimbsSchoolbook's signature in the kernels header matches how I call it. These sweeps are for reading crossover points, so they stay out of kRatios.

GetNapier gets its own cancel-latency case next to GetPi and LogE, since its job is long enough to matter. kRatios gains second rows for the product, e, pi (job body and one thread) and ln 2, plus the huge-product pair. That pair only prints when both of its benchmarks ran. I should check that the ratio printer tolerates missing entries, which the existing filter-only latency case probably already does.

There is no pass/fail here. What matters is that each reference computes the right number, so that the ratios are honest. I want to spot-check that the leading digits of the Chudnovsky, atanh and e outputs match known pi, ln 2 and e, and that their lengths come out near a million digits.